In the HTML editor, the light highlight on the tag at the caret and on its matching tag only covers the first paragraph of a tag. A tag written across several lines, such as `<div` with its attributes on following lines, shows a partial mark. The whole tag should be marked on every line it covers, so that matching multi-line tags is as clear as matching single-line ones.

Right now paintLine skips a tag mark unless `t.para` equals the paragraph being painted, and it clips the mark to `[t.start, t.end)`. Matching now gives a `TagPlace` an `endPara`, so a tag can start in one paragraph and end in a later one. I will paint the mark on every paragraph from `t.para` through `t.endPara`. The mark starts at `t.start` only in the first paragraph and at 0 in the others. It ends at `t.end` only in the last paragraph and runs to `lineEnd` in the others. Each result is still clamped to the display line, and the existing `from >= to` skip handles wrapped lines that fall outside the mark. updateTagMarks already clamps `endPara` to the text when it repaints rows.

While I'm in paintLine I also want to fix the span window. Today it ends at `min(lineEnd, shownTo + kSpanAhead)`, so every wrapped line of the same paragraph misses the cache and asks the colorizer again. Capping at `paragraphLength` instead lets the wrapped lines that follow reuse the same spans. Tests should check that the tag and partner places are right for multi-line tags from any line inside the tag, which the scanner tests cover.